Saving adjusted daily data, or a date series, to the working file "Adjusted.txt" is refused today with "Daily values saving not supported". The user is left with no working copy to look at. The working copy should be written, with rows counted instead of dates, and only after that should the user be warned that the date information was lost. A file the user names, which may be the data file itself, must still be refused without anything being written.

Right now SaveAdjustedData with daily data (SeriesMode and FileKind 31) pops the daily-values warning and returns false, and AdjustedFileName is left empty. The adjustment test uses exactly that case as its example of "a refused write leaves no stale working copy named". The writer refuses daily and date series no matter where they are going. But the working file is scratch output, so losing dates there is acceptable. Only a file the user names has to be protected, because it may be the data file itself. So I split the two cases. For a user-named target the write is refused and the message says nothing was written. For the working copy, SingleSeriesText uses a step of 31 for daily codes, the same way it uses 12 for monthly, and the file is written first. Only then does the "time (date) information was lost" warning appear, so no message refers to a file that does not exist yet.

In this test I delete Adjusted.txt first. Then daily data must return true, the file must exist again, AdjustedFileName must point at it, and DataModified must still be true here. I still need a refused write to test the "no stale name" rule. Two series whose lengths differ, 1961 with two values and 1962 with one, should give the "can not be properly saved" message and return false. Both series have to be freed afterwards, and SeriesCount reset to 0.